Steps recorded inside a web page can be lost. The recorder keeps only one pending text, so when a page delivers a second collection before the step sender has run, the newer one silently replaces the older one. Every collection should be kept until it is sent and delivered in the order it was collected. One collection failing to send should not stop the others from going out.

Today GlobalVars keeps hybridRecordedSteps as a single quorvel::SharedText. Page code stores into it with set_hybridRecordedSteps, and TcpChannel::sendPendingSteps reads it and then clears it with std::nullopt. Each of these is atomic on its own, but together they have two gaps. A second collection overwrites the first. A collection stored between the sender's read and its clear is wiped without ever being sent. A single slot cannot fix this, so I am replacing it with a std::vector<std::string> guarded by a mutable std::mutex. append_hybridRecordedSteps adds to the end. take_hybridRecordedSteps swaps the whole vector out under the lock, so reading and clearing happen as one step.

I am keeping the old getter and setter for callers that still use them. The getter returns the newest pending text, or absent when there is none. The setter replaces everything pending with v, or with nothing when v is absent. The sender now loops over the taken texts oldest first, with try/catch around each send, so one failure is logged and does not drop the rest. The page-side code that collects steps should probably call append rather than set; that still needs a look. Tests should pin down several things: two appends followed by one take return both texts in order; a second take returns nothing; the getter returns the newest text; and setting absent empties the store.